Most turns begin with neither fighter asleep or poisoned. Even then the battle still runs the sleep and poison phases and the checks that follow them, and those steps change nothing. Such turns should go straight to the fighters' actions with exactly the same results as today, so the common path costs less.

Right now TurnStart schedules DeathCheck, EndCheck and SleepPhase. SleepPhase loops over A and B and skips any fighter whose Sleep is not above zero, and then it hands off to the poison phases. After those, probably, come the same death and end checks once more, and then ActionLoop. If no fighter has Sleep, StrongPoison or Poison above zero, all three phases leave the battle as it was. The second round of checks can then only see the state the first round already passed, so all of that work is wasted. I'll add a small predicate, TurnStartStates, that looks at both fighters. When it is false, SleepPhase goes straight to ActionLoop through Then<R, ...> and returns.

I put the shortcut inside SleepPhase and not in TurnStart because the checks before it have to run first anyway. I still need to confirm that the poison phases really do nothing when those counters are zero, for example that they don't bump any other counter, and that the checks between them and ActionLoop are only DeathCheck and EndCheck. A test should run battles with and without sleep or poison and confirm they match the old sequence step by step.